Catalogue screens each decide for themselves whether a row may be deleted, with their own SQL and their own wording, so the goods-type sample screen can disagree with the real one. Goods-type deletion should go through the same shared check-and-delete operations the other catalogue screens use, with the refusal message updated to match.

Right now this short goods-types screen overrides deleteRefusal and calls refusalIfReferenced with a hard-coded pair, BGoodsList/BGLType, plus its own InUse text. The real goods-type screen and the other catalogue screens are moving off deleteRefusal. They now call setDeletion with a check and a remove operation from the ops layer, for example GoodsOps::canDeleteGoodsType and GoodsOps::deleteGoodsType. If this screen keeps its local table list, it can drift from what GoodsOps actually enforces. It would also keep a deletion path that never goes through the shared remove. So I drop the override and register the same two GoodsOps functions in the constructor, next to setColumns.

I update InUse to say to delete all goods of this type first. I'm keeping the constant for now; whether anything still uses it needs a look. A test should show that deleting a type with goods under it is refused, deleting an unused type removes the row, and the behaviour matches the real goods-type screen.